The `Schedule` struct carries lowering methods such as `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs`. To support them, the schedule header forward-declares types that live in the lowering layer. The data type should not know about lowering. Callers should lower a schedule through free functions that take the schedule and a topology. The lowered-costs tests have to follow suit.

Right now `Schedule` declares `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` as const members. To make that compile, the schedule header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`. Three of those types, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`, are defined under vexa/lowering/, so the schedule header depends backwards on the lowering layer. Lowering already has free entry points like `lower_tile_programs_with_costs(schedule, topology)`. I'm dropping the member declarations and the forward declarations and using free functions `lower_tile_programs(schedule, topology)` and `lower_exchanges(schedule, topology)` with the same results.

This file's job is to test that the combined lowering matches the separate ones, including failure behaviour. Its calls become `lower_tile_programs(*schedule, topology)` and `lower_exchanges(*schedule, topology)`. The error-equality check keeps the exact message "compute command tile 16 exceeds tile count 16". The test's value is unchanged: programs and costs must equal the separate lowerings, and errors must match. Other test files, the tile-programs header comment and the member definitions (the cpp files) need the same rename. The indexed variant still needs a free counterpart, which I should look at.